Turning a single hex character into its value is written out more than once in the code base. This file has its own private helper for it, used for volume serials taken from UUIDs and for udev `\xNN` escapes in device names. The routine that parses a `$`-prefixed sector count in hex has its own inline version of the same logic. These copies can drift apart, and each new parser is tempted to add another one. I want one shared definition of hex-digit decoding that every site uses, with no change in behaviour.

This file keeps `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `SerialFromUuid` uses it twice: first to keep only hex digits from the UUID, then to fold the kept digits into a 32-bit serial. `DecodeUdevName` uses it to check for and decode a `\x` followed by two hex digits. Elsewhere, `ParseSectorsHex` decodes the same three ranges inline and returns nullopt on a non-digit. So there are two copies of one rule. The proper home for it is a small shared header, not a static function in one unit that the others can't reach.

I'll add a shared helper, `HexDigitValue` in "HexDigit.h". It keeps exactly the contract the local helper had: the digit value, or -1 for anything else. With that contract the call sites here change only in name. `SerialFromUuid` still filters on `>= 0`. `DecodeUdevName` still needs both characters after the 'x' to pass the same check before it combines them. I'm keeping -1 as the sentinel instead of returning an optional. That way the `>= 0` filters and the `* 16 +` arithmetic need no restructuring. `ParseSectorsHex` becomes a check for a negative result followed by a cast to unsigned. I'll delete the local `HexValue` so only one definition remains.

Behaviour must not change. Uppercase and lowercase both decode. Characters like 'g', '-' or '{' give -1, so UUID dashes are still skipped, `\xZZ` in a udev name is still copied literally, and a bad character in `$…` still rejects the whole text. A test for the shared helper should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' and the characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. The existing tests for serials, udev names and hex sector counts should pass unchanged. Any other hand-rolled hex decoding in the project probably deserves a look, so it can move to the same helper.